Converting recorded frames is slower than it needs to be. Every value of every frame goes through the per-sensor lookup of its variable-length field, and that lookup costs an out-of-line call each time. The per-value overhead on this hot path should come down. Results must stay exactly the same.

CSensor::FindVariableField is declared in the header and defined in the source file. It returns false when variable_field_index_ is negative or when the VariableFieldIndex has no entry at that index. Otherwise it slices frame_text from start to end. A conversion calls it for every value of every frame. The body is a handful of operations, so the call costs about as much as the work it does. I'm moving the body into the class definition so callers such as the variable-column decoder's row lookup can inline it. I'm not duplicating the slicing at each call site, because that would spread the negative-index rule around. The same pass also packs the index's nearby scan into eight-byte words and replaces the short find calls on '^' and '\n' in the decoder with a plain loop. The out-of-line definition has to be deleted from the source file, or it would conflict with the inline definition.

Behaviour must not change. A test should cover three cases. A sensor with a negative variable_field_index_ gets false. An index the VariableFieldIndex cannot find gets false. A found field returns exactly frame_text.substr(start, end - start), including an empty field and any "^" escapes left raw. The header now uses fields.Find, so it probably needs the complete VariableFieldIndex type and not just a forward declaration. The includes still need a look.